Several lines in the image format readers and writers, such as the bitmap size check in read_bmp, run past the project's line-length limit. The formatter flags them, and they are hard to read in side-by-side review. I want them wrapped to fit, with no change in behaviour or error messages.

In read_bmp, the check that throws FormatError when the width is not positive or the height is zero sits on one line with its long concatenated message. That line is wider than the column limit the rest of the code keeps to. Looking around the sibling readers and writers, I find the same problem in other spots. There are single-line throws in the TarvoRaw, JPEG, PNG and TIFF code, some switch cases packing several statements onto one line, and a long constant list in a test. The cleanest fix is to apply the formatter's style: put the throw on its own indented line under the condition, and split any multi-statement case into one statement per line.

I am not rewording any message, because tests or callers may match on the text. I am also not pulling the messages into helpers. Short single-statement cases stay on one line as they are. This is layout only, so there is no behaviour for a new test to pin down. The existing tests should pass unchanged, and the formatter should report nothing.